When TORQ7SIM_PROFILE names a board profile whose path has Japanese (double-byte) characters, the simulated driver running under Wine gets a truncated path and never loads the profile. A profile named in Japanese should load like any other. A path with characters the code page cannot represent should produce a clear message rather than quietly doing nothing.

Today ApplyProfileFromEnvironment reads TORQ7SIM_PROFILE with GetEnvironmentVariableA into a MAX_PATH char buffer. It returns early when the length is 0 or does not fit. Under Wine the narrow call cuts a value with double-byte characters short, so a path such as one ending in ボード表.toml arrives broken. The fix is to read the value with GetEnvironmentVariableW and convert it to the program's code page with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS). I put this in a small helper that fills a std::string. The narrow buffer is twice MAX_PATH because a double-byte character can take two bytes. I pass the lost flag so that an unrepresentable character gives a stderr line naming the variable, rather than a best-fit substitute that points at the wrong file. Doing the conversion myself is better than keeping the A call with a bigger buffer, because the truncation comes from Wine itself. PathFolders gets the same wide read.

A test should set a host folder in Japanese and a profile named ボード表.toml and check that both boards are reported. It should also check that the driver is found through PATH.